The test helpers that build synthetic FoxPro index files (compound CDX, compact IDX and standard IDX) take a struct that describes one tag: its name, expression, filter, key length, unique and descending flags, leaf bit layout and entries. That struct's current name reads as a "spec", which does not say well that it is the tag's full definition, from which the builders write a file. I want the struct renamed and every builder, test and local variable to follow, so the helpers read consistently. Nothing about the files produced or what the tests check should change.

Today the shared test header declares `FoxTagSpec`, a plain struct carrying `name`, `expression` (default "KEY"), `forExpression`, `keyLength`, `unique`, `descending`, `bits`, `leafKeys`, `interiorKeys`, `dupIntoPadding`, `pad` and the sorted `entries`. The builders `FoxBuildCdx`, `FoxBuildIdx` and `FoxBuildStandardIdx` take it by const reference or in a vector. Internally `TreeWriter`, `CompactHeader` and `WriteCompactTag` hold or take it the same way. `FoxBuildCdx` also uses one as the synthetic directory tag, with key length 10 and the caller's `directoryBits`. The tests build one with the local `Tag` helper, or by hand, and call their locals `spec`.

The type is not a specification in any checked sense. It is the tag's complete definition, and the builders turn it into bytes. I am renaming it to `FoxTagDef` and renaming the `spec` locals to `def` so that variable and type agree. `def` is not a C++ keyword, so it works as an identifier, and it does not collide with anything in these test files as far as I can tell.

I considered keeping `FoxTagSpec` as an alias next to the new name so nothing needs touching at once. I am not doing that. The struct lives only in test support, so every user can be updated together, and two names for one thing would leave future tests split between them. The same goes for the locals: leaving `spec` variables of type `FoxTagDef` would undo the point of the rename.

The work touches the header declaration and the three builder prototypes, including the default `directoryBits = {}` argument on `FoxBuildCdx`, which stays as it is. It also touches the definitions and internal helpers in the builder source, the `Tag` helper and the tests in this file (directory, tag info, long expressions, slots, shared write-through), and the search tests that fill the struct field by field for each leaf layout. Before finishing I will grep the whole project for `FoxTagSpec` and for leftover `spec.` uses near these builders, since other test files probably use the helpers too and would stop compiling if missed. Comments that mention the struct by its old name also need a look.

Edge cases are few because behavior does not move. Field names, defaults and the order in which `Tag` sorts keys and numbers records from 1 all stay the same. The braced initializer `{def}` passed to `FoxBuildCdx` still forms a one-element vector. `FoxLastLayout()` and `g_layout` are untouched. The one hazard is a partial rename: a stray `spec.expression` left in, say, the long-expression test, where the struct is built once and then reused with a 219-character expression. The compiler will catch that rather than letting it pass silently.

No new test is needed. What pins this down is that the project builds and the existing suite passes unchanged. Every assertion about flags (0x400, 0x500, 0x580, 0x480, and 0x80 for standard IDX), expression lengths, directory walks and decoded leaf entries should hold exactly as before, because the bytes the builders write do not depend on the struct's name.